The "all 64 bits" case in the KeySort short-list test packs a nested ternary onto one long line. It is hard to read and probably does not match the layout our formatter wants for chained conditionals. Reformat it so each branch is easy to read. Behaviour must not change.

The "all 64 bits" entry in the table of shapes in TEST(KeySort, SortsShortListsOfEveryShapeLikeStdSort) makes keys with a lambda. The lambda returns ~std::uint64_t{0} when i % 3 == 0, 0 when i % 3 == 1, and r() otherwise. All of that sits in one nested conditional on a single line. This is purely a layout problem. It is probably what the project's formatter asks for with chained ternaries: each condition and its result go on their own line, aligned so the branches stack. I keep the logic exactly as it is. The conditions, their order, and the values stay the same. Only the whitespace and line breaks change.

I could rewrite it as an if/else chain. That would make this lambda look different from the other one-expression lambdas in the table, so I keep the expression form. Nothing else needs to change, and the test should still pass, because the keys it builds are the same.